When a test write is requested, the burn check only rejects DVD+RW, DVD+R, DVD+R DL and DVD-RAM. Other media, and drives that offer no test-write mode at all, slip through, and the drive then records for real. The check should block a test write unless both the medium and the drive actually support simulation.

Today cmdBurnClick asks HasTestWrite(type), which is a denylist. It returns true for every disc type except DVD+RW, DVD+R, DVD+R DL and DVD-RAM. Any media type not on that list, such as BD or an unknown type, counts as test-writable. The drive's own capability is never consulted either, so a drive without simulation support accepts the request and burns the disc. I'll turn this into an allowlist: only CD-R, CD-RW and DVD-R accept the simulation bit. I'll also require that the burner reports capTestWrite through HasCapability. That means the helper needs the TOrvBurner as well as the disc type, so I'm renaming it TestWritePossible and passing *orvBurn. An allowlist fails safe for new or odd media types, which a denylist cannot do. The warning text and the DiscTypeNames lookup stay as they are.

Tests should pin down three cases using virtual drives with different models and media. A test write on DVD-R or CD-R in a capable drive proceeds. The same media in a drive lacking capTestWrite shows the message. A medium outside the allowlist, such as a BD type if the virtual drive offers one, shows the message too.